In the data grid, clicking a value cell to the right of the frozen columns makes that row current: the trend's cursor jumps there and the arrow keys carry on from it. Clicking a row's date caption or its frozen time cell does not. The cursor stays put, and arrow keys start from the old row. A click anywhere in a row, caption and frozen time included, should make that row current, so the cursor and keyboard follow what the user clicked.

Today `selectionMouse` handles a press on a cell by focusing the view. Only when the press is at or beyond `frozenRight()` does it set the selection model's current index to the pressed cell. A press on a frozen column skips that step. So does a press on the row header, because the cell branch never runs for it. Both still go to `m_selection.press`, so the block selection changes, but the current row does not, and presumably the trend cursor, which follows the current row, does not move either. The frozen branch was probably left out to avoid `scrollTo` pulling the table sideways. `setCurrentRow` already handles that by saving the horizontal scroll value around the scroll, but it keeps the current column, and it returns early when the row is already current.

I'll split the body of `setCurrentRow` into a private `setCurrentCell(col, row)` taking 1-based coordinates, declared in the header. `setCurrentRow` keeps its bounds and same-row check, then calls it with the current column or column 1. A frozen cell calls `setCurrentCell` with the clicked column, so it becomes current even on the same row and the columns in view stay. The row header focuses the view and calls `setCurrentRow`. Value cells keep the plain `setCurrentIndex`, so they still scroll into view.

The test should plot rows 2–7 with the cursor on row 2, then click row 5 in four places: the date header, the time column, a plotted value, and an unplotted value. Each click should move the cursor to sample 3, and the arrow keys should then continue from row 5.